The project's "modified" state can't be trusted today. A page, dialog or run that changes the project without marking it leaves the document looking clean, so closing or opening another project can silently lose work. An edit that is later undone by hand still counts as unsaved. The document should count as modified exactly when what it would store differs from the last new, open or save.

Right now IsModified just returns modified_, and SetModifiedFlag is not the only place that changes that flag. New and open clear it directly. DoSave clears it after a successful save. So the flag is only as good as every caller's habit of setting it. Any page or run that changes project_ without calling SetModifiedFlag is invisible, and SaveModified will let the project be discarded without asking. Hunting down every mutation site would be fragile. What I care about is what the file would keep. So I'll take a SHA-256 over the XmlDocument that BuildXmlFileDocument produces, store it at construction, OnNewDocument, OnOpenDocument and after a successful OnSaveDocument, and have IsModified compare the current digest against it. modified_ stays as an explicit override, so SetModifiedFlag(true) still marks it dirty. SetModifiedFlag(false) now re-baselines the digest to the present state. That lets DoSave drop its own clear, since OnSaveDocument re-baselines from the exact document it wrote.

The save path has to build the document itself instead of calling SaveToXmlFile, so that the stored digest matches the written bytes. If building fails, the digest comes out empty. One cost is that IsModified now serialises the whole project on every call where modified_ is false, which is probably acceptable for a prompt check.

Tests should pin down a few cases. A change made without setting the flag reads as modified. Reverting a change reads clean. A save clears the state. SetModifiedFlag(false) takes the current state as the clean one.